When cairo's drawing context in TBRKGraphics falls into an error state, recovery does not reliably work. It rebuilds the context on whatever the failed context reports as its target instead of the canvas's real surface, so drawing can stay broken. Recovery should always resume on the canvas's surface, and there should be a way to test this.

Right now Recover, when cairo_status on FCr is not success, takes the target of the failed context with cairo_get_target, adds a reference, destroys FCr, and creates a new context on that target. A cairo context in error answers an error surface for its target, so the new context is probably built on something that cannot draw. The canvas's surface is lost, and later output probably goes nowhere, or the context stays in error. The constructor already has the canvas's surface in hand, in the local variable surface. Keeping it in a new member, FSurface, held for the object's life, gives Recover a known-good target. Then it only has to destroy FCr and call cairo_create(FSurface). Asking cairo for the target again would keep depending on the failed context, which is exactly what fails.

The header needs the FSurface member. The destructor and the failure path that calls ReleaseSurface still need a look, to be sure FSurface's lifetime matches the canvas's release. I'll add FailForTesting, which sets a dash with a negative length (one of cairo's sticky errors) and then runs CheckStatus. A test should call it and check that RecoveryCount goes up and that drawing still reaches the canvas afterwards.